When the body token table is filled, leftover slots take common endings in whatever order the candidate list happens to have. Tokens and label phrases cost the body the same, but only a token made entirely of letters a headword token may hold can finish a headword. Today such endings can be pushed out of the limited slots by ones a headword can never use, so headwords stay longer than they need to. Endings usable in headwords should be placed first, with the body savings unchanged and the build still deterministic.

In BuildTables, the endings vector is filtered to drop strings that are already tokens, the "$" and ":" markers, and label phrases. A loop then walks the kLdBodyTokenCount slots and puts the next ending into each empty one until the list runs out. Later, AddHeadwordEndings looks only at tokens that pass its local usable lambda: non-empty and made wholly of HeadwordTokenChar characters, meaning plain letters plus the bytes 0x89, 0x8E, 0x8F and 0x95. It matches them against each entry's tail, so a slot holding an ending with other characters helps the body but never a headword.

Since the comments say both kinds save the body the same, I can order endings so the headword-usable ones come first and fill the slots ahead of the rest. std::stable_partition with the same predicate keeps each group in its existing order, so whatever ranking produced endings still decides order within the group, and the output stays deterministic. I will not add a separate pass that swaps slots after they are filled, because that duplicates the slot logic; a partition right before the existing loop is simpler.

To do this, the predicate has to be visible in BuildTables. I am moving HeadwordTokenChar up next to EncodeHeadword and turning the lambda into a free function, HeadwordTokenText. AddHeadwordEndings will call that function, so both places use one definition. The empty-string check stays in it. The erase_if before it keeps "$" and ":" out of the list, so the partition never sees them. Endings that contain any non-qualifying byte go to the back. If there are fewer endings than empty slots, nothing is dropped and only the order changes.

A test should build tables where the free slots are fewer than the endings and some endings include a non-letter character. It should check that every usable ending gets a slot before any unusable one, and that within each group the original order holds. A headword ending in such a token should then come out shorter than before. It would also be worth checking that body encoding still round-trips.